The first step of the new-project wizard has gaps. A capture rectangle can only be set by dragging on the screen. There is no way to enter exact coordinates and dimensions, and no way to pick a standard frame size. The dialog also cannot be told to capture on every click. It forgets what was chosen last time, so every new project starts again from the whole screen with default checkboxes. On top of that, the region names in the list are still in English while the rest of the dialog is in Italian. The step should offer all of these options and reopen with the last confirmed choices.

Today the setup dialog builds a region group with three parts: a mode combo ("Screen", "Rectangle", "Window"), a Select button that starts an on-screen pick, and a read-only sunken label showing the region, set by setRegion. Below these sit a hide-main-window checkbox, the timed-capture checkbox and a rate edit. A rectangle exists only through a drag, nothing records the last choices, and the mode names are the only English text in an otherwise Italian dialog. I'm renaming them to "Schermo", "Rettangolo" and "Finestra" and updating the test that reads item 1.

For typed input I add four QSpinBoxes for X, Y, width and height, laid out in a small grid under the region label. X and Y range from -16384 to 16384, because a corner can sit on a monitor to the left of or above the primary screen. Width and height range from 1 to 16384, so a typed rectangle can never be empty. I considered parsing text in the existing label. Spin boxes give validation for free and are easy to drive from a test through a regionField(i) accessor.

The fields and m_region must stay in sync without feedback loops. setRegion becomes the single entry point: it stores the rect, updates the label and calls showRegionFields. That function writes the four values under QSignalBlockers and does the same for the sizes combo. Any valueChanged from the user calls fieldsEdited, which rebuilds a Rect from x, y, x+w and y+h and goes back through setRegion. The blockers keep that from recursing.

The common-sizes combo gets "Personalizzate" at index 0, followed by one "W x H" entry per element of kCommonCaptureSizes. Its shown index is commonCaptureSizeIndex(size)+1, so an unmatched size (presumably -1) shows "Personalizzate". I connect to activated rather than currentIndexChanged so that programmatic selection from showRegionFields does nothing. commonSizeChosen ignores index 0 and anything out of range, then calls regionWithSize together with primaryScreenSize. Those helpers probably live with the capture region rules. From the test expectations I infer their behaviour: a size that fits the 640x480 screen gets pulled to the corner, and a larger one keeps its size. Fields, captions and the combo are enabled only when the region controls are enabled and the mode is Rectangle, and that check goes into updateControls.

For memory, applyChoices takes a CaptureWizardChoices struct, which presumably comes from the app settings header the dialog now includes. It sets the checkboxes, clamps regionMode to 0..2, and applies the stored QRect only in Rectangle mode when the rect is not null, converting from width/height form to the right/bottom Rect form. It checks hide-main last, so the toggled handler actually hides the window, and then calls updateControls. choices() reverses this and stores the rectangle only in Rectangle mode with a non-empty region. The wizard still has to pass in a choices pointer and write it back on OK; that part lives elsewhere. I also add the "Cattura a ogni clic" checkbox with a clickCapture() accessor, placed after the rate row, and include it in the choices.

The tests should cover these points. The fields and the combo are disabled until Rectangle is chosen. Typing 15, 25, 300, 200 gives Rect{15,25,315,225}, the matching label, and "Personalizzate". Activating 640 x 480 and 1280 x 720 gives the expected rects, and the width field follows. Setting an 800x600 region selects "800 x 600". Applying choices restores the mode, region, timed and click flags, enables the rate edit and hides the main window. choices() then reads the same values back.